The renderer has no declared way to load pictures from the texture archive. That covers raw pixels, fixed texture slots, the five game fonts, and unit pictures copied into a paint buffer. Rules and UI code need these to show fonts and unit art. Failures should be reported, not crash silently.

This header already declares the screen-button and loading-ramp helpers and the render calls of the rules. It has nothing for getting pictures out of the texture archive. I want one small group of declarations that sits between those two sections. The first returns raw pixels, with bottom row first, RGB or RGBA, and an empty vector on failure. The second puts a picture into a fixed slot, with pure black treated as transparent. The third cuts fonts 0 to 4 from a picture. The fourth loads all five fonts, where a missing one ends the program because the game cannot run without text. The fifth copies a unit picture upright into a buffer that is painted top row first.

Each fallible call except loadFonts reports failure through an empty vector or false, and the blit leaves the buffer unchanged on failure. A test should pin down that a missing name gives an empty vector and zero-sized output. It should check that a font picture with no cell makes makeFont return false. It should also check that blitArchivePicture flips rows correctly and does not touch the buffer on failure. The definitions and their callers still need to be written to match these contracts.